The stock search benchmark only measures the end-to-end call over loopback, which hides what a dealer on a real line experiences: bandwidth limits and round-trip latency make a large search reply and each new connection far slower than loopback suggests. I want to be able to run the benchmark as if over a dealer's line, given as bandwidth and round-trip time, and to see how long a fresh logged-in connection takes to be ready (connect, TLS handshake, greeting), since every tab load opens one. The summary line should also say whether TLS was used and which line was simulated.

Today the benchmark starts trelvan-appserver on a generated database, points a TSQLConnection at 127.0.0.1 on server.port, and reports the handler time, the encodeReply time, the time the server logs for the call, and end to end through TServerMethods1Client, plus the difference between end to end and logged as transfer and client decode. Everything the client does goes over loopback, so the "rest" row is close to the best case, and nothing measures connection setup at all. The header summary does not say whether TLS was on, even though serverTlsArgs already lets it be switched off.

The need is a way to put a realistic line between client and server without touching the server or the client code under test. The least intrusive place is the port: a relay that listens locally, forwards to server.port, and shapes the traffic to a given bandwidth and RTT. I'll put it in a small helper, DealerLine, with a LineShape parsed from the command line as MBIT/RTT_MS, and have the connection use the relay's port when a shape is given, otherwise the server port as now. Shaping inside the OS (tc, netem) would be more faithful but needs privileges and isn't portable; a userspace relay is enough for comparing orders of magnitude. The relay has to be constructed after the server is started, since it needs server.port, and it should live in an optional so the loopback path stays unchanged.

Argument errors matter: a malformed --line should fail before starting the server, with a message on stderr and a usage-style exit code (64), rather than silently running on loopback. So the parser reports an error string separately from returning an empty optional, because "no --line" and "bad --line" both produce no shape.

For connection setup I'll time, per repetition, cloning the already logged-in connection, opening it and closing it. Clone carries the host, port and login parameters, so it goes through the relay too and includes the TLS handshake and greeting when TLS is on. It runs after the other measurements so it doesn't disturb them, and reps runs give a median like the other rows. The end-to-end row label drops "over loopback" since it may no longer be, and the summary line names plain or TLS (from whether server.fingerprint is empty) and the line text or "loopback".

To check it, running without --line should give the same rows as before plus the new connection row; a bad --line value should exit 64 before any server starts; and with a shape like 20/30 the transfer row should grow roughly by reply size over bandwidth, while the connection row should reflect a few round trips. The usage comment at the top of the file needs the new options listed.